Grabbing the selection handle should leave the selection exactly as it was. The drag should then grow from the selection's top-left corner, and the grid should report the old and new rectangles through OnSelectionResize while dragging and OnSelectionResized on release. That should hold even when the handle is released without moving, so handlers can rely on seeing every resize.

Today StartSelectionResize sets SelectionResizing and lets the platform handle the press. If that moves the selection or the current cell, it restores the saved rectangle with SetSelection(Sel). If the current cell is off, it then calls FocusCell(C, R) and keeps the grid state around that call. The rectangle comes back, but the selection's anchor is left wherever focus ended up, which is probably not the top-left corner the drag should grow from. I will replace the restore with two MoveColRow calls: first to Sel.Left/Sel.Top, then to Sel.Right/Sel.Bottom with different flags. As I read it, that sets the anchor at the top-left and extends to the bottom-right, so the following MouseMove starts from a coherent state. That path should probably also carry the resize notifications; I still need to check that MoveColRow with these flags doesn't fire anything unwanted.

The test presses and releases at the same point just inside the bottom-right corner of cell (2,2), with the selection at 1,1 to 2,2. After the press, SelectionResizing must be true and the selection unchanged. After the release, SelectionResizing must be false. Exactly one "resize 2,2" and one "resized 2,2" must be logged, so a handle grabbed and released in place still reports old and new, and they are equal.